Every backend (X11, web, null) writes its own copy of the Win32 pixel-format, OpenGL-context, SwapBuffers, MessageBoxA and GetCursorPos calls, and each repeats the same checks: stale or foreign device contexts, pixel format set only once, context handles tracked so a stale one is refused, and null message-box text or caption. The copies can drift apart, and the null and web backends already differ from X11 in what they check. These Win32 rules should be kept once, in the shared core, so every backend behaves like Windows in the same way. Each backend should supply only what its own window system does.

Today the contract header only re-declares the Win32 entry points and says the core has no part in them, so each backend defines them itself. The X11 side validates the device context with its own XWindowOfDc helper and keeps a pixelFormat field in its X11Window. It also keeps a table of handed-out GLXContexts, searched by Remember and SlotOf, so that a stale handle never reaches GLX. The null and web backends each substitute "" and "Error" for null message-box arguments. Web's GetCursorPos reports a cursor the page stored, and it also fires the pending touch press. None of that is specific to a window system, except the cursor source.

So I move the Win32 functions into the core and give the backend narrow calls in their place: BackendChoosePixelFormat, BackendSetPixelFormat, BackendCreateContext, BackendMakeCurrent, BackendDeleteContext, BackendPresent and BackendMessageBox. These take an HWND the core has already checked, and opaque context pointers. The window record gains `pixelFormat`, written by the core, so "set once" and "context only on a window with a format" are tested in one place. Context handles become the core's own, so the stale-handle refusal lives there too. I considered keeping the Win32 signatures in the backends and adding a shared validation helper. But every backend would still have to remember to call it, and the handle table would still be per backend.

Backends keep their own per-window state, so the record also gets a `native` pointer. X11 can then find its record through it, or create one in SetPixelFormat when the native window does not yet exist. Web points it at its Page. BackendDestroyWindow must now tolerate `native` still being null, because creation can fail before the backend sets it. For the cursor, a backend reports motion through CorePointerMoved, and GetCursorPos becomes a core function. A backend without window positions passes window coordinates, since its windows sit at 0,0. Web's deferred touch press needs a new trigger. It probably becomes something like PressWaitingFinger, called where a frame reads the cursor, and that call site still needs a look.

Lifetimes shift as well. The core calls BackendOpen once before the first window or message box, and not again until ClosePlatform. That lets web drop its `listening` guard. ClosePlatform deletes every OpenGL context itself before calling BackendClose, so web no longer needs ForgetContext there. BackendClose then only tears down windows and the connection. Before deleting the current context, the core makes none current, which spares backends that ordering.

On edge cases, X11's SetPixelFormat now only checks `format <= count`. The core therefore has to refuse a format below 1 before calling, and a format on a window that already has one. BackendMakeCurrent with both arguments null means "none current". The null backend accepts exactly that and refuses any real context, which matches its old behaviour. BackendPresent has to stay non-blocking on hidden or minimised windows. The message box owner is a live window or null, and the core hands the backend text that is never null.

Tests should pin down the shared rules, and the null backend is enough for most of them. A stale HDC is refused. A second SetPixelFormat on the same window fails. wglCreateContext fails on a window without a pixel format. A deleted or made-up HGLRC is refused. MessageBoxA with null text and caption reaches the backend as "" and "Error", which the null backend prints as "Error: ". GetCursorPos returns the position last given to CorePointerMoved. After ClosePlatform, the backend opens again cleanly.